When a page is saved with its pictures, the script files it loads are kept as they are. Pictures that those scripts build at run time from strings are never fetched, so the saved copy shows broken images. They should be fetched beside the script, with the script text left unchanged. Because such names are only guesses, a failed fetch of one should not be reported as an error.

Right now ScanKindOf only lets a record be scanned if it is a style sheet, a page or a frame. A script record falls through and is never read, so the picture names it assembles from string pieces go unnoticed. The reference reader can now handle script text, so ScanKindOf should accept KIND_SCRIPT and return TextKind::kScript for it, using the same early return it already uses for style sheets. I'm treating this as a scan kind, not adding a separate script path in the crawl loop, so scripts go through the same fetch-and-scan flow. The scan side emits those names as fetch-only and does not rewrite the script.

Names read from script strings are heuristic, so some of them will point at files that don't exist. In CrawlLoop, a failed fetch currently always calls ReportFailure. I'll skip that call when the entry index is valid and the entry is marked guessed. An item that was also found by a real reference is probably left unguessed by the scan side, so its failures are still reported. A test should check that script-named pictures get fetched while the script's saved bytes stay identical to what was fetched.